Once frames are aligned, the preview only shows the plain frame. There is no way to see how much each alignment point still moves on the frame being viewed. A "Show align data" box on the align page should draw each point's residual motion over the previewed frame while it is ticked. Unticking it should bring back the plain picture.

ShowPicture currently hands the session's working bitmap straight to Loaded_Image. It then sets the frame caption and the frame-sign colour from the preview slider position. Nothing in it draws alignment results over the picture. I'll read the slider position first and use it to find the frame. When ShowAlignData is checked and AlignState is at least Tracked, I draw the overlay onto a copy of the bitmap through align::DrawAlignData for align::FrameAtPosition at that position, and show the copy. Drawing on a copy matters. Marking session_->Work.Bitmap itself would bake the marks into the working frame, and unticking could never give back the plain picture. Before tracking there is no per-point data, so the plain path stays.

Other pieces are needed too: the check registered with the limit controls, a checkbox on the align page, and an OnChange hook that calls ShowPicture for user toggles when no job is running. A test should tick the box after alignment and confirm the preview differs. It should then untick it and confirm the preview equals the original picture exactly.